When a station text is sent to a connected peer, it goes out as typed text in which "^" starts an escape meant for the operator's own text. Right now a caret in the peer's name is read as an escape too, so the name arrives changed. The name should go out exactly as the peer gave it. Callers also need a way to transform the operator's text before placeholders are filled in, without that transformation touching the peer's name.

Right now ExpandText asks the connection for its call and peer name before taking the lock. It then builds the working text from the global text and the station text and appends the result of ExpandTextPlaceholders(working, peerName). SendeText calls ExpandText and passes the result to connection->SendeText with the flags that make it typed text, so "^" escapes are honoured. The peer name is spliced in at placeholder time, which means any caret in it gets read as an escape. The fix is to double each '^' in peerName, but only on the SendeText path. Callers that use ExpandText for display or other purposes must still get the name unchanged. Doing it after expansion would be wrong, because by then the operator's escapes and the name's carets can't be told apart.

I'll move the body into a private Expand that takes a bool nameForEscapes. It also takes an optional std::function vorlage, which is applied to the operator's working text before placeholders, so the peer's name never passes through it. The public ExpandText keeps its existing signature and passes an empty vorlage and false. A new overload exposes vorlage, and the header needs <functional>. A test should check that SendeText emits a name containing "^" or "^^" unchanged, that ExpandText leaves the name untouched, and that vorlage changes the text but not the substituted name.